Watchpoints can be defined and are listed with the other stops, but they never actually halt execution. The headless tool's `--watch ADDR[-ADDR][:r|w|rw]` option only prints a warning that watchpoints do not stop the run yet. Now that the CPU core can record each instruction's memory reads and writes, an enabled watchpoint should stop the machine right after the instruction that reads or writes a byte in its range, and report that instruction. When no watchpoint is enabled, speed should stay as it is today. The warning and the "not yet" wording in the help text should go.

Today the debug controller's `Plain()` ignores watchpoints. The loop is picked by checking `AnyPortBreak()` and a pending StepOut, which selects `RunChecked<true>` or `RunChecked<false>`. The false version goes straight to `RunToBreakpoint` whenever there is no goal and no attention. `CheckAccesses` already matches accesses and stops, but nothing calls it. `kWatchpointsDetected` is false, and the headless front end reads it to warn. So the matching logic exists, and only the stepping side is missing.

I'll add a second template parameter, `kWatch`, to `RunChecked`. When it is set, each instruction runs through `cpu_.StepWatched()` in place of `cpu_.Step()`. After each step, the recorded `StepAccesses()` are tested against `model_.WatchBitmap(write)`, so the cheap per-address test happens inline. Only when some access hits do I build the `MemoryAccess` span and call `CheckAccesses` with `StepAddress()`, through a small `CheckRecorded()`. That keeps the array copy and the full range matching off the hot path. I'll put the choice among the four instantiations in one `RunCheckedFor`, because `RunFrame` and `RunInstructions` currently repeat the same ternary, and doubling it in both places would invite drift. An alternative is to always step with recording whenever the checking loop runs. I'm not doing that, because the recording step is slower, and breakpoint-only sessions should keep using the fast run-to-breakpoint path. So the early-out into `RunToBreakpoint` must require both `!kDecodeOps` and `!kWatch`, or watched runs would skip the recording entirely. `Plain()` also has to return false when `AnyWatchpoint()` is true.

Order within an iteration matters. The watch check comes after `++done` and before `AfterStep`. The stop therefore lands after the instruction that made the access, counts it as done, and takes precedence over a finished step. Whether the core's recording step records every access path is for the core to guarantee. On that side, Main is switching from ReadMem/WriteMem to `Read<Hot>`/`Write<Hot>`, including for pushes and pops. I still need to check that ED/CB/index-prefixed forms are also covered.

Other places have to change too. `kWatchpointsDetected` goes away, along with the headless warning that reads it, and the `--watch` usage text should say it stops after a read or write in the range. Tests should check several cases. A write watch must stop after the storing instruction, with its address reported, and a read-only watch must ignore writes. With no watchpoints, the plain and breakpoint paths should still be taken. A watch combined with a port break or StepOut must still decode and still stop on the watched access.